In the print-choice dialog, an operator click that arrives while the dialog is being activated can be half applied: the checkbox ends up ticked but its option, such as sending by email, is not saved. Every click the operator makes should take full effect, with the box and its option always agreeing.

Today `SenzaClick` sets `m_noClick`, runs `f`, then calls `QCoreApplication::processEvents()` before clearing the flag. That event pump lets in whatever is queued, including a real operator click. The click toggles the checkbox while clicks are still muted, so the handler probably skips the option update. The result is a ticked box with its option unchanged. The pump seems meant to flush the boxes' signals, but `setChecked` and similar calls emit synchronously, so those signals already fire inside `f`. I want to drop the pump rather than re-check state afterwards or replay clicks, because then no outside event can slip into the muted window and a pending click simply runs later with the flag cleared. I still need to confirm that none of these box connections are queued, since a queued signal would now arrive after the flag is reset.

If nothing else in the file uses `QCoreApplication`, its include can go. A comment on `SenzaClick` should explain why no events are let in while clicks are muted. The test should enable the email option so its box is usable but unchecked. It should schedule a click with a zero timer and send a `WindowActivate` event to the dialog. It should then check both that the box becomes checked and that `EmailInvia` is active.